When the simulated board's traffic is traced, a report that answers a host's read request looks the same as the reports sent around it. Those reports echo the same command. A trace should show which single outgoing report is the answer, so that a reader can follow request and reply.

Today `Outbox::receive` queues the behaviour's `beforeAnswer` reports and then pushes the answer as a plain `Outgoing`. Under some conditions a repeat follows. Because a scripted report and the answer can both carry command 0x16, nothing downstream can tell them apart. I want the answer alone to carry a flag. The place to set it is where the answer is pushed, since that is the only point that knows which report is the answer. Guessing it later by matching on command would fail in exactly this case. The board's `Traffic` records then need to carry the flag through from each written `Outgoing`. Host-to-board traffic leaves it unset.

The test should script one report before the answer. It sends the first report, delivers a read request for 0x16, and drains everything due. It then asserts the sequence false, true, false: the scripted report, the answer, and the report that follows the answer without a cadence.